Every step a print takes, such as choosing another printer, taking a job as printed, sending it again or dropping the print, writes its state file straight away on the thread that takes the step. For a window, that thread is the UI thread, so a slow or hung disk freezes the window. The window should show the step at once and let a worker write the file later. The file must still end up holding the latest step, and a dropped print must never come back on disk.

Right now PrintSession::Take changes the state under FMutex and then writes the file before it returns. PrintFlow::SetPrinter, TakeAsPrinted and SendAgain reach it through Keep, so the caller always waits on the disk. PrintFlow::Drop goes around the session: it reads the state and calls store().Forget on the document directly. That means a drop is never a step in the session's own sequence. If a later SetPrinter saves after it, the file could be written back. I want each step to take a Saving argument. With Now, the file is written as it is today. With Later, the state and FVersion change under the lock and the write is left for SaveLatest. SaveLatest holds FSaving and writes the latest version unless that version is already on disk, so saves made in any order, or made twice, still leave the newest step on disk. Drop becomes GiveUp, a real step that marks the print over, so Pending() is false at once, and its save forgets the file.

The key edge case is a step taken after a drop. SetPrinter on a given-up session must not bring the file back when it is saved. The defaults stay Now, so existing callers keep their behaviour. The test should pin down several things. A Later step shows in state() but not in FStore.Find until SaveLatest runs. After a Later drop the file still exists and the state is already over. A SetPrinter after the drop, followed by two SaveLatest calls, leaves nothing in the store.